When the opponent has an open-four point, the defence generator offers every four point of either side. Many of those squares do not actually stop the threat, so the search wastes nodes on them. Defences should be only the squares that really stop it, with the mover's own fours optional, so searches, especially at the horizon, stay narrow and sound.

Today generate_defences fills its set with four_squares of both colours for every call, then adds the opponent's open-three squares when `wide` is set. Against a plain open-four point that is too broad. Many of the opponent's four points do not touch the line that carries the threat. Placing a stone there leaves an open-four point standing, yet the search still tries the move. For the narrow case I'll ask threat_replies for exactly the squares whose stone leaves the attacker no open-four point. I seed it with the last two opponent moves, move_stack[ply-1] and move_stack[ply-3], since those stones probably made the threat. When those lines don't hold every open-four point it falls back to all four points. Ply guards give NO_MOVE at the start of the game.

The mover's own fours still count as counter-play, so I add a `counter_fours` flag, defaulting to true. The horizon can then search blocks alone, as the search header comment now describes. The wide path, used for a win by fours, keeps the old union. Callers at the horizon still need a look to pass false there. The test should check, over random positions, that a four point is kept exactly when a defender stone on it removes every open-four point.